In the processing list, the status column can be too narrow to show some statuses in full, so longer ones such as "数据无效" or "地址错误" get cut off. Every status should read whole at the window's designed size, in the interface language and the list's font.

Today ProcessingListView::FitColumns only guarantees a minimum for the ID column, sized so that a six-figure ID plus the check box indicator fits. The status column keeps whatever base width it gets. Spare room goes to paths and names, not to status, so a long status stays clipped even in a wider window. The fix is a floor for the status column like the one for the ID: measure the widest shown status in the list's font, add the cell margins, and add any shortfall to the total before spare room is handed out. Measuring beats hardcoding a pixel width because the text goes through Shown() and so depends on the language and the font. To loop over every status I need one list of all of them in the status namespace, kept next to the constants so a new status isn't forgotten.

The test should check each status separately, not just the widest. It should use Shown() and the list's font metrics, with the focus-frame margin plus one on each side, so it matches what the cell actually shows. The failing status's text should go into the failure message.